When a multi-line text box holds a very large text, deciding how it should wrap still reads the whole text back into the program's own string form. For a megabyte that is a copy about four times its size, made again after every change. The insert handler also makes its own copy of each inserted piece. I want the wrap decision made straight from the toolkit's buffer. Long runs must still be counted in characters, not bytes. I also want a cheap way to ask whether a box already holds a given text, without that costly read-back.

Today `HasLongRun` is a template that walks any container of characters and resets its run counter at a blank, line feed or tab. It is fed in two places. `OnInsertText` first copies the inserted bytes into a `std::string`, so that check counts bytes. That is acceptable because its comment already says the check after the change decides near the limit. The after-change callback in `KeepWrappingCheap` passes `box->GetValue()`. That yields a wxString of wide characters, so it counts real characters, but it converts the whole buffer into the program's own form every time the text changes. This conversion is the cost I want gone.

I will make `HasLongRun` take a pointer, a size and a `bytes` flag. In byte mode every byte counts. Otherwise a byte counts only if it is not a UTF-8 continuation byte, that is, if `(c & 0xC0) != 0x80`. Each character is then counted once, at its lead byte. The insert handler can pass the GTK pointer and length directly, with no `std::string` copy. The after-change callback gets the buffer's own UTF-8 from `gtk_text_buffer_get_text` over its bounds and scans it with `bytes` false. It then frees the text with `g_free`. That is still one copy, but it is UTF-8 at roughly the text's own size, not a wide-character copy several times larger. I use `strlen` on it, which assumes the buffer's text holds no NUL. That is probably true of a GTK text buffer, but I should confirm it. The include of `<string>` is no longer needed. `<wx/string.h>` takes its place for the new function.

I also need a way to ask whether a box holds a text without `GetValue`. Callers probably want to skip setting a value the box already has. I will add `BoxHolds(box, text)` and declare it in the header with a forward-declared `wxString`. It first compares `gtk_text_buffer_get_char_count` with `text.length()`, which rejects most mismatches without reading anything. If the counts agree, it walks the buffer's UTF-8 with `g_utf8_next_char` and `g_utf8_get_char`, and compares each code point with the wxString character's `GetValue()`. It stops at the first difference. Comparing code points, not encoded bytes, avoids converting the wxString to UTF-8, which would be another copy. Where callers should switch to this still needs a look.

The edge cases are characters of several bytes, on both sides. In the wrap check, 700 two-byte letters are 1400 bytes but only 700 characters. The insert handler may briefly choose word wrapping, so the after-change check must restore the usual mode. With 1001 such letters it must choose word wrapping. A text of 999 four-byte emoji, a blank, and then 999 two-byte letters has no run over `kLongRun`, so it must keep the usual wrap. For `BoxHolds`, an empty box and an empty text must match. A text one character longer must not. A changed last character must not. One character swapped for one of four bytes at the same position must not, which checks that the UTF-8 walk stays aligned.

The tests should pin down those cases through `WrapOf` on the frame's description box, and `BoxHolds` against a mixed text of Romanian letters, a line feed, an emoji and a long ASCII tail.